The join window places every label, field and list at fixed pixel positions, with fonts of a fixed size. When the application font is larger than the one the window was drawn for, texts are cut off, the wrapped hint under the address runs into the next section, and the local-network note can be clipped. The look also relies on style sheets, which set the colours of the address field and game list by hand. The window should grow to fit its texts at any font size. At the designed default font it should keep its present 440 by 392 size and the same places.

Today the constructor builds the window by hand. The heading, the "Host's address:" label, the hint, the "Games on your local network:" caption and the lan note each go through addText with an explicit QRect. The address combo sits at FieldLeft with a fixed width. The game list is set to 12, 150, Width minus 24, 112. addNameRow is called with a y of 42. Fonts come from windowstyle::arial at fixed pixel sizes. The combo and list take their white look from a WhiteField style sheet string. None of this reacts to the application font, so a bigger font overflows the fixed rectangles instead of moving the things below them down.

I want the dialog to describe rows, not coordinates, and let a layout work out the positions. The heading becomes addText with a height of 22, followed by a gap. The name and address rows go into one field grid, so the labels share a column and the fields line up. The hint sits in the field column under the address. Then comes the list section, and finishLayout closes it off. I am splitting this into createAddressRows and createGameList to keep the constructor readable. The browser connections stay at the end of the constructor. That still works because m_lanNote exists once createGameList has run.

One option is to keep the absolute geometry and multiply every number by a scale factor. That still breaks whenever a text wraps to more lines than expected, and the lan note changes its text at runtime through noteChanged. A layout handles that without extra code. The heights I pass (22, 18, 30, the 112 of the list kept as GameListHeight) stay as design sizes, and scaled() turns them into pixels. At the designed font the window should then land on the same 440 by 392 it has now. The hint gets a scaled minimum height of 30 so a short hint does not pull the list upward. The grid gets small minimum row heights between the name, the address and the hint, in place of the old vertical spacing.

For the look, I am dropping the style sheets. The address field becomes a FramedComboBox and the list goes through windowstyle::setWhiteField. Fonts come from textFont instead of windowstyle::arial, so they follow the application font. I no longer call setEditable on the combo, yet I still use its lineEdit() for the max length and the textEdited hookup. I need to check that FramedComboBox is editable on its own, or lineEdit() returns null. The old setBuddy becomes addField's job, and that needs a look too, so the label's mnemonic still reaches the combo.

The shared dialog helpers have to support all this: addGap, addControl, addFieldGrid, addField, makeText, scaled, textFont and finishLayout, along with a name row placed in a grid. The host window will probably need the same conversion so both netplay windows agree. Other windows such as the about and help forms are dropping style sheets in the same spirit.

The tests should pin two things. First, with the application font set to NetplayDialog::DesignedFontPixels and every text showing (host problem text, join lan note), the join window is exactly 440 by 392 and the host window 380 by 318. Its widgets should also sit where the fixed design put them. Second, at a noticeably larger font, each label's text should fit its widget and no widgets should overlap, with the window grown to hold them. Events need processing before measuring, because the layouts only settle after the texts change.